The unclipped and clipped statistics passes run to the end no matter what, so on a very large list of focal values a cancelled run keeps computing until they finish. Both passes should notice a termination request partway through and end the run as cancelled, so cancellation responds promptly.

Right now unclippedStatistics and clippedStatistics each walk the whole FocalValues list through forEachPiece. The unclipped pass takes up to two walks, since the sum walk is skipped when hasOrderedSum gives it for free. The clipped pass takes two unless nothing is kept after the first. None of these walks looks at cancellation, so a run that has been told to stop has to sit through all of them. I'll give both functions an optional std::function<bool()> shouldStop that defaults to empty, so existing callers keep compiling. I'll route every walk through one small helper that polls before each piece and throws RunAbandoned(Cancelled). Polling per piece rather than per value keeps the cost low, and putting it in a single helper stops the four loops from drifting apart. Callers that should forward their stop check still need a look.

The test builds a 200000-value list of 5.0 and passes a predicate that returns true from its third poll on. That list has to split into at least three pieces across the walks, which I assume forEachPiece does at that size. It should pin down that both functions throw RunAbandoned. It should also check that calling without a predicate still returns normally, with the clipped call reusing that result after the poll counter is reset.